When the program runs under a Turkish locale (tr_TR.UTF-8), where lowercase "i" upper-cases to a dotted capital I, the embedded database engine in our process can fail to read its configuration. Connecting and exporting a table must work under that locale just as under any other, because Turkish users run the tool too.

The embedded engine lives in our own process, so it inherits whatever character-type locale we set. Under Turkish rules, case-insensitive matching that goes through toupper/tolower turns "i" into a dotted capital I. Configuration keys containing an "i" then probably stop matching, and connecting or exporting breaks. The fix probably has to keep the engine's configuration reading from depending on our LC_CTYPE, or set things up before the engine reads it. I still need to look at exactly where the engine consults the locale and what other code that touches.

The test has to pin down the whole path. Set LC_ALL to tr_TR.UTF-8, keep LC_NUMERIC at "C", load the locale formats, build a CUSTOMER table whose row has the value 'i', export it, and require the exact CSV "ID,NAME,NOTE\r\n1,i,\r\n". The engine reads its configuration only once, so the test runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. If the locale is not installed, it exits with code 2 and a message naming scripts/gen-locales.sh. That keeps a missing locale distinct from a wrong export, which exits with code 1.